The fuzz target for the settings diagnosis only runs the diagnosis as it reads on one machine. The diagnosis now depends on the system code page: a Japanese Windows machine reads the file as Shift-JIS, and other machines read it as a Western code page. The target should exercise arbitrary bytes under both readings. For each reading, it should confirm that values and findings still point into the input, that findings stay within the kept limit, and that reports in both languages come out non-empty.

Today the harness calls DiagnoseSettings on the bytes once. It checks every value against a SettingsFile lookup through CheckValue. It checks that each finding's text lies inside the bytes, and that no more than SettingsDiagnosis::MaxFindings findings are kept. It then builds CheckFacts and asks WriteCheckReport for English and Japanese reports. DiagnoseSettings now takes a code page as well, so the single call no longer fits. More importantly, how bytes are read differs between code page 932 and a Western one such as 1252. A Shift-JIS lead byte can swallow the following byte, and that byte could be a bracket, an equals sign or a line end. So the invariants have to hold under both readings, not just one.

I'll wrap everything after the bytes view in a loop over 932 and 1252. That way each reading gets the same checks and its own report generation, with no separate copy of the logic. I'm not randomising the code page from the input bytes. Two fixed pages cover the distinction that matters, and they keep the input fully available for file content. SettingsFile is still built from the bytes alone inside the loop. That is cheap and probably correct, since the plug-in's lookup doesn't take a code page. The empty-input outcome stays Empty, and otherwise it is Read. The unit tests run their cases under the same two pages, and the sample-file test passes ShiftJisCodePage, so the fuzzer matches them.